Every time the test program starts, it builds the list of shipped video profiles, the ones that offer a video encoder, by loading the full format profile store and working out default choices for each profile code. That is heavy work to run at every start. The same list should come from a plain read of the shipped format ini.

Today VideoProfileCodes constructs a TFormatProfileStore from ShippedFormatIni() with a nonexistent settings path. It then walks AllProfileCodes() and keeps each code whose DefaultChoices give a non-empty ckVideoEncoder. Since this list feeds test instantiation and runs at every start of the program, it pulls the whole store and choice machinery into startup just to answer a yes/no per profile. That is probably costly and couples startup to the store's construction. I'll open the ini with an ifstream and scan it line by line instead. A "[formatInfo" section header sets the current code, parsed with atoi from just past the prefix. A "VideoEncoder=" line under a known code adds that code when its value is neither empty nor "null".

Some edge cases need care. I strip a trailing '\r' so CRLF files still match. I ignore lines that come before any section, while the code is still -1. I skip empty and "null" encoders, which stand for audio-only profiles such as the M4A one. A profile that gets its encoder some other way than a literal key in its own section would be missed, so I should check that the shipped ini spells it out per section. A test should pin down that the new list matches the one the store-based selection gives, including which PSP profiles are in it.